Many of our tests make their own scratch folders under /tmp with mkdtemp and then clean them up by hand, each one slightly differently. The shell loader test aborts if creation fails and deletes its folder in a teardown. We want one shared way for tests to get a temporary folder that goes away by itself, so test code stays short and consistent.

Right now startEngine builds a "/tmp/kiv-shell-XXXXXX" pattern, calls mkdtemp, aborts on failure, and stores the result in run.home. The environment's teardown later calls std::filesystem::remove_all on state().home, ignoring errors. That is the only reason this file includes <filesystem>. Other tests repeat the same pattern: the data-folder test, the file-stream test, the network test and the crash-screenshot test. The plan is a shared TemporaryFolder helper that creates the folder from a prefix and removes it in its destructor.

Here I hold the folder in a function-local static made with the prefix "kiv-shell" and copy its path() into run.home. The static keeps the folder alive for the whole loader run, because the engine and the data folder point into it until teardown. It is destroyed at program exit, so the manual remove_all and the <filesystem> include go away. I still need to check two things: that nothing after teardown needs the folder gone earlier, and that startEngine runs only once per process, so one static is enough.